Stock movements, invoices and payments are all posted when saved, reversed by a red-ink copy, and removed while they are still new or are themselves a copy. Today only the stock movement table can do this. Invoices and payments need the same reverse and remove behaviour, and copying that logic into each table would let the state rules, failure keys and red-ink numbering drift apart. The movement table should share one implementation with the other kinds, and behave as it does now, including refusing to undo a document with invoiced lines.

Right now MovementTable owns the whole lifecycle itself. `_stateOf` reads stats, rmrks and the partner key. `reverse` checks for state 3 or 4 and for at least one line. It refuses when any line has a nonzero rounded `invcs`, draws a new number, sets the original to 5, copies header and lines into a state-6 copy whose remarks are the number plus "R", and moves the copy's lines by +1. `remove` accepts state 1 or 6. For a red-ink copy it first returns the original to 3 by cutting the "R" off the remarks. Then it moves the lines by -1 and deletes header and lines. `_sql` layers the delivery-person placeholders over `side_.sql`, and `_missing` gives the header table's key. Of all this, only the table names, the numbering kind, the delivery-person placeholders, the copy statements, the line mover and the invoiced-line guard are specific to movements.

So I'll pull the shared part into a DocumentTable base that extends TableClass. It takes a small struct of header table, lines table, key column and numbering kind. It owns `side_`, `number_`, `stateOf`, `missingKey`, `thisMonth` and a `drawDocumentNumber` helper, and it implements `reverse` and `remove` once. MovementTable passes `movementTable`, `movementLines`, `movementKey` and `movementKind`, and overrides a few hooks: `sql` for the `{delvr}` variants on top of the base substitution, `moveLines` (the old `_moveLines`, unchanged in logic), the two copy-statement getters returning the existing COPY_HEADER_SQL and COPY_LINES_SQL, and `mayUndo` carrying the invcs count check. I prefer virtual hooks to templating or passing function objects. The varying pieces are few, each kind is its own class anyway, and the header already exposes `reverse`, `remove` and `number()` as plain members that callers use.

Renaming `_sql` to a protected virtual `sql` creates a clash. Several functions have a local `String sql` that would now hide the member function, so those locals become `query`. Every `side_` access becomes `side()`, because the reference moves into the base as private. `thisMonth` leaves the anonymous namespace and becomes the base's static, since the copy header needs it too. `_insert` now uses `drawDocumentNumber(u"insert")` in place of the inline draw-and-check.

There are a few edge cases. The old insert told an empty draw ("insert") apart from a taken number ("exist"). The helper as specified reports the one key it is given, so I need to look at whether callers or UI text still depend on "exist" for that path. The header comment still lists it. The old `remove` never checked invoiced lines, even though the header comment said neither operation applies while a line is invoiced. Calling `mayUndo` from both operations in the base makes the code match what the comment promises. Reverse's failure keys "rubric" and "makered", remove's "redink" and the missing-document key must come out the same from the base. The line-count check before reversing has to stay, and `number_` must still hold the copy's number after a reverse.

The MovementTable header keeps `save`, `insert` and `changeDates` public. It drops its own `reverse`, `remove` and `number()` declarations and the private state, and it notes that reverse and remove follow every posted document. Invoice and payment tables can then be built on the base later, and each supplies its own lines mover and copy statements.

Tests should cover several things. Reversing a state-3 receipt leaves it at 5 and makes a state-6 copy, numbered anew, with remarks ending in "R" and negated stock. Reversing or removing with an invoiced line fails with "invcs". Removing a red-ink copy puts the original back at 3 and restores stock. Removing a posted document fails with "delete". A missing number fails with the movement table's key. Receipts still write and update the delivery column while issues do not, and a fresh insert still draws a number and returns it from `number()`.